The sound-effects worker tracks whether the audio device is open in two places: the device handle and a separate atomic flag that mirrors it. Both have to be updated in step on every open and close, and nothing enforces that. I want "is the device open" to come from one source of truth, with playback, idle close and retry behaviour unchanged.

Right now `device_` is written under `deviceMutex_`, and `open_` is an atomic bool that shadows it ("device_ != 0, for the worker's own waits"). `openDevice` sets `device_` and then `open_`. The close path clears `device_` and then `open_`, inside the guarded block. The worker loop reads `open_` to decide between waiting forever on `wake_` and waiting until `closeAt_`. `openDevice` also reads it for its early return. Because the two values are written one after the other, the flag only matches the handle by convention. Any new path that touches `device_` has to remember both.

I'll drop `open_` and `<atomic>`, and add a small `hasDevice()` that reads `device_ != 0` under `deviceMutex_`. The worker wait and the `openDevice` check will use it. The worker calls it while holding its own `lock`, so I still need to confirm that no path takes `deviceMutex_` and then that lock in the opposite order. A test should cover three things: with no device, the worker blocks until woken; after opening, it closes the device once `closeAt_` passes with no requests; and a repeat `openDevice` returns true without reopening.